When several storages are candidates for an import target, the user is never asked to pick one. The overload that takes a parent widget always answers "no storage chosen". The user should get a dialog listing the storage aliases, and their choice, or a cancel, should decide the target.

Right now `ChooseTargetStorage(ProgramContext&, QWidget*)` passes a selector lambda that ignores the alias list and returns -1, so the core overload taking a `SelectLibPathDialog` always reads it as "no choice". Every caller that wants an interactive pick therefore gets nothing back. The core overload already abstracts the selection as a callback from a `QStringList` of aliases to an index, so I can keep that seam. I only replace the stub with a lambda that builds `TfrmSelectLibPath` with the context and parent, localizes it via `context.Language()`, fills it with the aliases, and runs it modally. Putting the widget in the overload that takes the parent keeps the index-based overload testable without a UI.

The lambda captures `context` by reference and `parent` by value. That is fine because the lambda runs inside the call. A rejected dialog must still map to -1, so cancel behaves like the old "none chosen". The form header has to be included, and the form must provide `SetAliases`, `Localize` and `ChosenIndex`. Tests should go through the callback overload: they should check that a returned index selects the matching storage and that -1 yields no storage.